A few host tests are out of line with the project's usual formatting. One Start call in the HostWindowThread attack test runs past the column limit. The lifecycle-call switch packs each case's statements onto one line. Stray double blank lines sit between tests in other files. These should be reformatted to match the house style so the formatter leaves them unchanged and the tests read clearly. Test behaviour must not change.

The HostWindowThread test that builds the feeder script with Start concatenates kFeeder, a conditional fault prefix that depends on whether c.fault starts with "fn=", the fault text itself and " ms=1\n", all on one long line. In the lifecycle attack, the caller thread's switch over Call keeps each case label, its assignment to answer and its break on a single line. Cancel even holds doCancel, answer = 1 and break together. Both forms differ from what the formatter produces. I want to break the Start argument at the plus signs, with the ternary kept whole on its own line. Each case goes on separate lines for the label, each statement and the break. The same cleanup applies elsewhere: one extra blank line between tests in the settings and cancel tests, and a long string concatenation in the cancel attack that needs rewrapping.

This is whitespace only. The string that is built, the order of the switch cases and the order of statements inside each case stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.